Each benchmark program writes its own main, and those mains have drifted apart. Some set the program folder and some don't. Some force offscreen rendering and some only default it. Only one rejects unknown benchmark flags. Some install a prompter that answers boxes and some don't, and the window benchmarks don't share a private home folder. I want every benchmark program to start the same way, so results are comparable and a run never waits on a dialog or touches real settings.

Today this fixture-table benchmark builds its own QApplication. Beforehand it sets VORN_PROGRAM_DIR and QT_QPA_PLATFORM with setenv, passing 0 so existing values are kept. It then installs a ScriptedPrompter, creates a 900×700 QMdiArea, shows it, and hands it to MdiHost::SetArea before running Google Benchmark. Afterwards it tears both down. The shared window main in common/BenchMain.h does most of this already, and adds a temporary HOME and XDG_CONFIG_HOME. It can't host an MDI area, though, so this file and others copy the setup instead.

I'll extend RunWindowBenchmarks with an optional MDI area size and an `after` hook. The area is held in a std::optional so benchmarks without one skip it entirely. The `after` hook lets callers reset shared state while the QApplication still exists. For core-only programs I'll add RunCoreBenchmarks on QCoreApplication, and guard the widget parts with QT_WIDGETS_LIB so core programs still compile. Both mains go through one Run helper that calls ReportUnrecognizedArguments and returns 1 on a bad flag. Behaviours change too: the offscreen platform is now forced with overwrite 1 rather than only defaulted, HOME and XDG_CONFIG_HOME point at a temporary folder, and unknown flags are rejected. This file then just passes QSize(900, 700). Checks: a mistyped flag exits nonzero, and MdiHost is cleared before the area is destroyed.